The byte-comparison helpers can count how far two buffers differ backwards from a point, but a caller that needs to know exactly which of the up-to-64 bytes before a point are equal has no way to ask. It should get a bitmask, with a fast SSE2 path for the full 64-byte case.

Today differingSuffix walks backwards from an end pointer and returns a count. Anything that wants a per-byte picture of the window before that point, say to find runs of agreement, would have to redo the comparisons itself. I want a function that takes two end pointers and a count of at most 64. It returns a 64-bit mask in which the byte k positions before the end, that is a[-1-k], sets bit 63-k when the two buffers agree. The closest byte lands on the top bit and the farthest on a lower bit. When count is 64, bit t then matches byte a-64+t. That lets me build the mask from four equalMask16 calls on a-64, a-48, a-32 and a-16, shifted by 0, 16, 32 and 48. It only works if equalMask16 puts byte i on bit i, which I should confirm.

For counts under 64, and on builds without SSE2, a scalar loop fills only the top count bits and leaves the rest zero. This keeps the ordering the same as the vector path, and short windows never touch memory before a - count. The test should compare against a byte-wise mask for every end and length up to 64, covering 0, partial counts and exactly 64, on both paths.